The test support code can only make an image hit a chosen CRC-32 by appending four bytes at the end. The Game Boy run-ahead/state tests need to fix four bytes in place, inside the image (in the last bytes of the second bank, away from the program), so they carry their own large linear-algebra routine to do it. I want one shared helper that rewrites four bytes at any offset so the whole image's CRC-32 becomes a given value. Appending should still work as before, so that every test forges CRCs the same way.

Today `forge_crc` works backward from `~target` through four steps of the reflected CRC. Each step is fixed by the register's top byte through `index_with_top`. It then replays forward from the register after the whole current image and pushes four bytes. This works only because nothing follows the forged bytes. The Game Boy test instead rewrites bytes at 0x7FF0 with `force_crc32`, which solves a 32×32 system over GF(2) by probing each bit. That duplicates the work and is heavier.

To forge at an arbitrary offset `at`, I first unwind the register from `~target` back over every byte after `at + 4`. The top byte of the register picks the table index. The low byte that drops out during shifting is recovered as `index ^ byte`, so each step rebuilds the register as it was before that byte. That gives the register wanted right after the four forged bytes. From there the existing four backward steps and forward replay apply unchanged, with `start` now the register after the first `at` bytes only, not the whole image. The bytes are written in place rather than pushed. `forge_crc` becomes a thin wrapper that grows the vector by four and forges at the end. For that case the unwinding loop does nothing, so appending behaves as before. I prefer this to moving the linear-algebra version into shared code because it is direct and needs no test asserts inside a helper.

The old contents of the four bytes do not matter, since they are overwritten. The caller must leave at least four bytes at `at`. The Game Boy test switches to `test::forge_crc_at` and includes the shared images header instead of `gamedb/identify.h`. A test should check that after forging at an interior offset, `crc32_z` over the whole image equals the target, that the other bytes are untouched, and that forging at the end still matches appending.